While the file manager window is open it sits over the terminal, so the program's own lines go unseen: "Device check aborted", the notice that it is waiting for the board, or why "Device?" did nothing. A user clicks a button and sees no response. The window needs a status line below the two lists that shows the latest such message as plain readable text, with terminal colour codes and line breaks removed and words never cut. It should start empty each time the window opens and stay empty while nothing has been said.

Today the window's lower part is entirely the splitter holding the PC list and the board list, placed at QRect(5, 80, w - 10, h - 90) both when it opens and in OnFileManagerMoved. Every message the file manager or the device check produces goes only to the terminal. The window covers the terminal, so "memory", "Device?" and an aborted transfer can all look as if they did nothing. The fix is a label under the lists that repeats what the program says.

For layout I'm adding two helpers that compute the lists' rectangle and the status rectangle from the inner size. Both the open path and the move/resize path use them, so the two places cannot drift apart. The status line is 34 pixels high, enough for two wrapped lines, with a gap of 6 below it and 4 between it and the lists. With the default size the splitter becomes QRect(5, 80, 805, 163) and the status sits at QRect(5, 247, 805, 34). After resizing to 1000 by 400 they become QRect(5, 80, 990, 276) and QRect(5, 360, 990, 34). The minimum inner height grows by the status height, so the lists still show a few lines. The existing layout expectations in this test file change to match, and the device-row expectation stays the same.

The text arrives as terminal lines, often wrapped in ANSI colour sequences such as "\x1b[41m … \x1b[0m". Showing those raw would be noise, so a pure function, FileManagerStatusText, cleans them up. Because it is pure, it can be tested without a window. It drops CSI sequences with parameters like "1;31;40m", two-character escapes like "\x1b7", and an unfinished "\x1b[" at the end. It also drops control characters such as the bell. It turns CR, LF and tab into spaces, collapsing runs so "two\r\nlines" reads "two lines", and trims the ends. It must not shorten a long line. A 300-character line plus " END" comes back whole, and the label also gets the text as its tooltip, so nothing is lost when it wraps past two lines.

ShowFileManagerStatus must do nothing while the window is closed, since there is no label to write to. The status also must not carry over into a later opening. The test calls it before opening, then checks that the freshly opened label is empty. After a coloured message it checks both the text and the tooltip.

Elsewhere, the device-check, memory listing and abort paths need to feed this status, and the spec parser's "why nothing changed" lines should reach it through the terminal line path. I'll cover those in the end-to-end test against a silent and then an answering board, where the waiting text must appear before any answer.